The shared "support" area has turned into a catch-all. It holds the processing options and event sink, the run control and downloader, and the XML, text and file helpers, all under one directory and one namespace. Code that only needs options or text helpers still pulls in a bucket that also carries network concerns, and the layering is hard to see. Split that bucket into separate areas by concern: the data model, networking, and text/XML handling. Every consumer, including the package stages, their tests and the fuzz harness, should build against the new homes with no change in behaviour.

This file is the fuzz harness for the description and picture pipeline. Today it includes event_sink, fetch_result, options_source and xml_document from the support directory. It declares FetchKind and FetchResult with using-declarations from zantiro::support. It also names support::ProcessingOptions, support::OptionsSnapshot, support::RunControl in the PictureFetcher lambda signature, support::XmlDocument and support::EventSink. Once the support bucket is split, none of those names resolve. The split puts ProcessingOptions, OptionsSnapshot, OptionsSource, EventSink and FetchResult in model, RunControl and the downloader in net, and XmlDocument and the string helpers in text. The harness will then fail to compile until it follows.

The fix here is mechanical. The options header is now model/processing_options.h, not options_source.h, and the two other model headers and text/xml_document.h take the place of their support counterparts. I keep the includes sorted with model before package and text after. I retarget every qualified name and change nothing else. The flag decoding, the fetcher's PNG and HTML answers, and the map_item_record call stay exactly as they are. I considered leaving forwarding aliases in a support namespace so callers could migrate slowly. I don't want to, because that keeps the catch-all alive and hides which layer a file really depends on. The fetcher lambda must still match PictureFetcher exactly, so its second parameter becomes const net::RunControl*, in line with the description and picture stages.

Other consumers need the same treatment. These include description_stage, picture_stage and their unit tests, plus anything else that still includes a support header. A grep for "support/" and "support::" should come back empty. There is no new behaviour for a test to pin. The existing stage tests and a build of this fuzz target with a short run are the check that the rename preserved everything.